When I type into a large document whose colouring has already run well past the cursor, the background colouring starts over from the edit and re-colours everything after it, up to and beyond where it had already finished. This happens even though, a short way past the edit, the text parses exactly as it did before and the old colours are still right. On big files this wastes a lot of time and delays colouring further down. After an edit, background colouring should redo only the text the edit actually affected, and keep what was already correct.

Right now `m_correctColoringIndex` marks the prefix known to be coloured correctly. In `updateAfterEdit` I shift it by the length delta when the edit lies wholly before it. Then I colour from the edit with a switch index capped at `EditColoringLength` past the edit. If that run stops short of the old index, `c` stays where the run stopped, and `colorPass` carries on from there, chunk after chunk, as if nothing beyond were known. Yet the text between where the new parse agrees again with the stored state and the old index (`known`) was correct before the edit and still is. Only the region the edit disturbed is actually stale.

So when the edit pass ends with `c < known`, I want to remember `known` as a separate bound, `m_agreedColoringEnd`. In `colorPass`, while that bound lies ahead, I ask the pass for only half its usual length, with `n` still as the maximum it may run to. Past the requested range it can stop where the parse agrees with the stored state. If it reached the bound, or finished without breaking early, I take that as agreement. Probably `brokeEarly` means it hit the length limit rather than finding agreement, and that still needs a check. I then jump the index to `min(agreed, length)` and clear the bound. I considered simply not lowering `c` after the edit, but nobody has yet seen the parse agree past the edit, so skipping ahead at edit time would trust colours that may be wrong. Waiting for a pass to confirm agreement is the honest version.

The bound has to survive further edits. If another edit lands before `c` and entirely before the bound, I shift the bound by `d` along with the colours it describes. If an edit starts inside the uncoloured stretch or reaches past the bound, only the text before it is still known, so I pull the bound down to `l`. At the end of `updateAfterEdit`, any bound at or below `c` is meaningless and I zero it, so `m_agreedColoringEnd > 0` always means a real gap between the index and the bound.

The visible-range pass is the other hazard. It colours with a scratch index, starting from states that may be stale beyond the correct index, and it can stop before they agree again. That can rewrite stored state beyond `c`. A later background pass could then see false agreement with states the visible pass wrote. So in `colorViewableTags`, if `visible.location + 2 * ViewableColoringLength` exceeds the index, I drop the bound. I also replace the literal 5000 with `ViewableColoringLength` so the check and the limit share one number; the constant has to exist alongside the header member.

Full resets go through `setCorrectColoringIndex(0)` in `recolorAllTags` and `colorSettingsChanged` instead of assigning directly. That setter probably needs to clear `m_agreedColoringEnd` as well, since a bound from old settings or old colours must not let a fresh pass skip ahead. I still need to write it and check any other direct writes to the index.

Tests should cover a few cases. After an edit early in a long, fully coloured document, a background pass or two should bring the index back to the old end, not walk it through every chunk, and the colours should match a full recolour. An edit after the index should leave no bound. A second edit inside the gap should lower the bound to that edit. A visible pass near the index should clear the bound. A settings change or full recolour should discard it. Inserts and deletes should both shift the bound correctly.